When the programmer is plugged in but this user may not open it, which on Linux usually means the udev rule is missing, the tool only reports that the programmer was not found. That sends people looking for a cable fault instead of a permissions problem. The open failure should say how many of the maker's USB devices were found but could not be read or opened, and give the USB library's reason. The serial number of the bridge that does open should also be made available.

Today, in the libftdi backend's OpenByDescription, a device whose strings ftdi_usb_get_strings cannot read is skipped with a plain continue, on the theory that it is not ours or is busy. A matching description that then fails ftdi_usb_open_dev just leaves open_ false. Either way FtdiLink::OpenEx sees no match and returns kLinkDeviceNotFound. A device the user lacks access to looks exactly like no device at all. My plan is to count these cases in the backend, in a NoteUnopened helper that also keeps the ftdi_get_error_string text of the latest one. The backend then exposes the count and that reason through defaulted virtuals on FtdiBackend. The defaults let other backends carry on unchanged. FtdiLink turns the count and reason into a sentence for OpenProblem and clears it at the start of each search in OpenEx.

For the serial, I query ftdi_usb_get_strings a second time, asking only for the serial. A bridge without a serial fails the combined query, so the serial gets its own call, and on failure it is left empty. Because the count lives on the backend across all the product IDs OpenEx tries, it builds up over the whole search, which is what the message should report. The test needs to cover three things: with no bridge present, OpenProblem stays empty. A fake with one unreadable bridge gets kLinkDeviceNotFound. Its message says "1 USB device" in the singular and ends with the reason in parentheses.